The random-transfer table test works out the expected second entry with the same rounding arithmetic the code under test probably uses. If that arithmetic were wrong, the test would agree with it and still pass. Each drive size it checks should instead have its expected second sector written out, so the test checks the rule on its own.

Today the test for BuildRandomSectorTable does three things. It checks the first six entries for a 1,000,000-sector drive against literal values. It checks that every entry is a multiple of 8 and fits inside the drive. For the second entry, though, it compares against ((n & ~15) − 8) & ~7, which repeats the formula instead of stating a result. I will turn the plain list of sizes into rows that pair each size with its expected second sector. I work each value out by hand: the size rounded down to 16, minus 8. That gives 8 for 16, 17 and 31. It gives 2097144 for 2097152, and 7814037160 for 7814037168, which is already a multiple of 16. For (1<<40)+5 it gives 1099511627768. A one-line comment will state the rule in words.

The edge cases stay in the rows. These are a drive of exactly 16 sectors, sizes just past and just short of the next multiple of 16, and a size above 2^40. The per-entry alignment and bounds checks stay unchanged. I will add the size to the failure message of the second-entry check so a failing row names itself. Other tests that compute their expectations from the code under test are probably worth the same treatment.